Today the dictionary service has one memory budget that all connections draw on, and nothing stops a single client address from filling it. It only has to open several connections and keep large record sets, and then every other client's queries get answered "0". Each address, counting all of its connections, should be held to a fair share of the budget. Part of the budget should stay free for clients that hold very little, so a small request still fits while greedy addresses sit at their limit. Separately, queries can call any SQL function, including costly ones such as json_patch. Functions outside a known, ordinary set should be refused.

Right now a DictdSession is built from the database and a DictdMemoryBudget&. The Allowance checks each value against kMaxRecordSetBytes per set and kMaxSessionBytes per connection, then calls the shared budget's reserve. That second check is per connection only. Nothing ties connections to the address they come from, so one peer with many connections can drain the service-wide budget. Read replies are counted in the same budget until the next request, which makes the starvation easy to reach.

I'll give the budget per-address accounts. The budget hands out an account for an address, and asking again for the same address returns the same shared account. The session then takes the account in place of the budget, and the server's Connection keeps the shared pointer next to its address. An account may hold at most a quarter of the budget. Accounts that are not small may not push the total into the last eighth. An account counts as small if it still holds no more than one sixty-fourth of the budget after the request. I could have capped each connection harder instead. That doesn't help, because the attacker just opens more connections; the address is the unit that matters. The reserve exists so a light client still gets through when three heavy addresses sit at their share.

Per-value reservations now go through an account that other connections of the same address share, and probably through a lock. So the Allowance asks for room in steps of kStep and keeps the leftover as spare. It releases the spare in its destructor. If a full step doesn't fit it falls back to exactly what is needed, so near the edge of a share the step size causes no refusal the old code would not have made.

The tests have to follow. The fixture's budget grows to 1 GiB so one address's quarter matches kMaxSessionBytes, and the fixture creates an account for "127.0.0.1". The budget test scales from 48 MiB to 192 MiB. The 48 MiB share still holds the first 17 MB set plus reply accounting, and it must still refuse the two-blob second set with "rows over the memory budget". A new test with a 64 MiB budget should pin the rules. Two calls for the same address return the same account, and their reservations add up to the 16 MiB share, where one more byte fails. Two more addresses take 16 MiB each. A fourth address cannot take 16 MiB because that would reach into the 8 MiB reserve, but it can take 8 MiB, and not one byte more. A fifth address gets half a MiB, is refused a further full MiB because it would no longer be small, and gets the second half. Once every account releases what it holds, the total reads zero and the fourth address can take its full share again.

Separately, the statement checks should allow only a listed set of functions. json_patch is quadratic in its arguments, the -> operator goes through a JSON function, and sqlite_log and rtreenode have no place in a dictionary query. I'll add those as refused cases. The list must still cover everyday use: max, lower, length, substr, printf, instr, replace, trim, ifnull, GLOB and LIKE with ESCAPE, alongside the count and sum that already pass. The function check probably belongs in the authorizer callback, and I'll confirm where it lives.

The server side needs a look too. Each connection gets its account by address. Replies can be many megabytes, so sending should not stay blocked on a peer that won't read. I'll send non-blocking with a deadline, and a few frame chunks at a time rather than copying the whole reply into frames.